Printed table reports can only show one line of column titles. Some reports need a second, upper line of heads that spans several neighbouring columns, as in two-line headings. A head over a single column with an empty title should fill both lines. Without this, those reports cannot be reproduced faithfully.

Right now the header code sets the bold font, collects each column's title and draws a single row of titles with drawRow. Nothing describes heads that sit above groups of columns. The report model is gaining a list of head groups on TableReport, each with a title and a column count. The header drawing therefore needs a step before the titles that prints those heads and moves y down one line. When the list is empty, y has to stay where it is, so existing reports come out unchanged.

For each group I add up the widths of the columns it spans and centre its title in that width, inset by a millimetre on each side. I clamp against the column count in case a group runs past the last column. A one-column group whose column title is empty gets a rectangle two lines tall, so it reads as a single tall head. Drawing the titles row still prints that empty title beneath, and that looks harmless. A test should check the vertical offset with and without groups, the spanned widths, and the two-line case.